This test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, the kSave literal is broken across lines in a way the formatter would not choose, and one EXPECT_EQ expectation wraps oddly. The file should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test source is laid out by hand in places where the formatter would lay it out differently. `namespace {` keeps its brace on the same line, but the style here probably wants it on its own line. `kSave` begins its concatenated string literal on a fresh line after the `=`. It fits better when the first fragment sits right after the `=` and the second is aligned under it. In `APathLongerThan1023CharactersIsNeverOpened`, the expected value `kBanner + (...)` is split in the middle of the parenthesised concatenation. The formatter would more likely break after `kBanner +` and keep the whole `"\nLoading \""...` expression on one indented line.

This is a whitespace-only reformat, so I am not touching any token. The two tab-separated save rows, the banner text and the loading and error message must stay byte-for-byte the same. The range of `too_long` lengths `{1024, 2047, 2048, 5000}` must also stay as it is. The check is that the tests compile and still pass unchanged, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which is worth a look.